The settings-file fuzz target only feeds arbitrary bytes to the two settings loaders, chart.cfg and sysfile.cfg. The key store file kept beside the database and the login counter are read from disk on every start, and now also when a backup point is restored, but no fuzzing reaches them. I want both exercised on arbitrary contents. Any bytes must be read without crashing. Whatever reads as sound must be written back the same. An empty or missing file must be reported consistently. These files gate the login, so a bad read could leave a user locked out of their own data.

Today the harness returns at once on empty input. Otherwise the first byte picks the file, chart or sysfile, and the letter case of its name, and the rest is loaded, stored and read back. Nothing calls the key store or login counter code, and its parsers are where odd lengths and damaged fields are most likely to go wrong. I route inputs to them with another bit of the first byte, the bit of value 4, and hand them everything after it. That way they share this target's setup, including the temporary home built in LLVMFuzzerInitialize, and its corpus, and I don't need a second fuzzer. The cost is that the settings cases now only see inputs with that bit clear, which I accept.

For the key store, the parse of the bytes is the reference. If it reads as present, serializing it again must give the same length and the same first 32 bytes, and parsing that output must again read as present with the same key id. I compare the wrapped key of a slot only when the first read marked it intact. A damaged slot's bytes have no promise to survive, and asserting on them would flag harmless rewrites. Independent of state, the bytes must read as missing exactly when they are empty.

Then I write the same bytes atomically to key.cfg in a config folder of the home, created with mkpath first, and read them through the file path. The one edge here is the empty file. The file exists, so reading it gives damaged, not missing, while any other content must give the same state as the in-memory parse. I state that in a comment because it looks like a contradiction of the earlier check.

The login counter is simpler. If any bytes parse as a counter, serializing it must give those exact bytes back. That is stricter than the key store check and pins down that the format has only one spelling. The header comment needs widening beyond "the two" loaders. The regular unit tests of these formats probably still deserve a look for the empty-file and damaged-slot cases too.